The resource compiler rejects DIALOG and MENU statements and tells the user to use DIALOGEX instead. As a result, older .rc scripts that use the classic dialog form or plain menus cannot be compiled without being rewritten. Both statements should be accepted and should produce the standard binary templates.

Today the statement dispatcher sends only DIALOGEX to parseDialogEx. It throws "not supported" for DIALOG, MENU, MENUEX and CURSOR. The DIALOGEX parser already handles the coordinates, the optional statements and the control list. So the plan is to rename it parseDialog and give it an `extended` flag rather than write a second dialog parser. The help id after the size and the extra FONT arguments (weight, italic and so on) are parsed only when the flag is set. At the end, the non-extended path writes a DLGTEMPLATE through a separate writer: no help ids, 16-bit item ids, and only the point size and face for the font.

One edge case needs care. A DIALOG control with a help id, or with an id over 0xFFFF that is not 0xFFFFFFFF, should raise an error that points to DIALOGEX, not be truncated silently. MENU gets its own parseMenu, declared here, and a kRtMenu branch in the dispatcher. The remaining error then names only MENUEX and CURSOR, and it suggests MENU. Tests should pin the DLGTEMPLATE bytes, the rejected control ids, and the menu byte layout.